Names that begin with "#", such as "#1 fan", cannot be stored for a birthday. Such an entry already in the data file is not counted in its day, which also hides any later person that day. People may really be called this way, so these names should be accepted, saved and read back like any other. Also, the data file's path should read with forward slashes, since it now appears in messages shown to users.

Today tDataFile::IsStorableName refuses "#1 fan". In a day section holding "#Hash=m001" and then "After=f001", CountEntries(1, 1) returns 0, because the "#" name reads as the default. The likely cause is that the reading side treats a leading "#" as a comment marker, and the name check refuses such names to match. I want "#" to be an ordinary first character on both sides, so that section counts 2. The other limits stay as they are: 50 characters are storable and 51 are not, names with characters the file cannot carry are still refused and WriteEntry fails for them, and a section with no keys still counts 0. The calendar's enterable-name check has to agree, so "#1" becomes valid there too.

The second issue is the bound file name. SetFileName("Cal_Data\\DataFile.txt") currently binds to the scratch path plus "\Cal_Data\DataFile.txt". The main frame now puts GetFileName into a message box when the file cannot be read. The picture messages also use paths like "Cal_Data/Images/m000.bmp", so a backslash path would look wrong next to them. I only convert relative names bound to the current directory. A name given with a drive, "C:\Data\DataFile.txt", should come back exactly as it was set.

The tests should pin down the count of 2 for the section with the "#" name, IsStorableName("#1 fan") returning true, the forward-slash form of the bound path, and the drive path coming back unchanged.